Each record editor spells out its own window name, list kind, table and caption strings. It also reads the current key and the presets (category, type, vendor, company) from shared globals such as pbTekKey, pbCategory and pbType. Editors should take a record kind and keep the key and presets on the editor itself. That way two open editors cannot disturb each other's record, and a kind's names live in one place.

Today AccountEditor passes four literal strings to TabbedEditor: "AccountEdit", "Account", "MonAccount" and " -Account". TabbedEditor then uses the table name in openRecord and in saveRecordAndRows, and the caption in updateCaption. The key comes from the global pbTekKey. The balance query on MonAccountOnHand and the lazy load of a MoneyRowsPage in onTabChanged both use that global. Any other editor that writes pbTekKey in between would make this dialog read another record's rows.

I want TabbedEditor to take a RecordKind, with the names looked up through recordKindInfo, and to inherit RecordEditor so it holds an m_request with key and presets. For AccountEditor that means the constructor passes RecordKind::Account, and both uses of pbTekKey read m_request.key. The Account entry in the shared kind table still needs a look: it must give "MonAccount" as the table and keep the window name and caption this editor showed before, including the " -Account" spacing. A test should open an account editor for a given key and check that the caption, the balance and the money rows all come from that key. It should also check that a new record, with key 0, still skips the on-hand query.